Today the KiwiSaver deduction update skips over any failure. A setting, a new row, an edit or a move can fail for any reason and the work simply carries on, except for a full disk or no memory. So real faults get hidden. Only the failures that are expected should be passed over: a field that refuses a value, or a table that refuses a row. Every other error should surface and stop the update.

Right now KiwiSaverName sends every field write, AddNew, Edit, MoveFirst and MoveNext through WageCorrection::Ignoring. That helper drops any vb::VbError that EndsTheWork does not flag, and any std::exception apart from bad_alloc. An unexpected DAO error, or a bug in our own code, is lost without a trace. I want each call to name the failures it is willing to drop. I'll use two sets, kRefusedValue and kRefusedRow, defined once next to WageCorrection and applied through vb::TryIgnoring. Per-call-site try/catch blocks would repeat the error codes everywhere. A single wider Ignoring would keep the same blind spot. Field sets get kRefusedValue: item not found, field not updatable, conversion errors, too small, overflow, type mismatch, invalid use of Null. Row operations get kRefusedRow, which is the value set plus duplicate, required, zero-length, related-record, index-null, no-current-record, deleted and update-without-edit.

Ignoring will be removed, so every other caller has to move too. That covers SaveIgnoring, AddMissingFromSkeleton, the diary update, the ESCT rates, the NZ tax types, and the header comment. The MoveNext loop guard still depends on `moved`, so a refused move ends the loop instead of spinning. Tests should check two things. First, a refused field value, for example a type mismatch on Percentage, still lets the row save. Second, an error outside these sets, such as a generic exception or an unlisted DAO code, now propagates out of KiwiSaverName.